Programs run by the status test harness see a /proc that is a tmpfs holding only the placed status and a link to the host /proc for the harness's own child. /proc/self is a fixed link to that one pid, so any process the program forks, and a sanitizer runtime inside it, reads the wrong entry or finds none. Each run should give its processes small, known pids, each with a working /proc/PID and /proc/self. The program must still behave like an ordinary process for signals, and its exit status or fatal signal must reach the test unchanged.

Today `run_child` calls `enter_namespace`, which unshares only the mount namespace, adding a user namespace when it lacks privilege. Then `mount_tmpfs_over_proc` clones the real /proc with `open_tree`, covers /proc with a tmpfs, and `keep_host_proc` moves the clone to /proc/host. It links /proc/<getpid()> to it and points /proc/self at that same pid string. That pid is the harness child, which later execs the program, so the program itself is covered. Any process it forks is not. Its pid has no link, and /proc/self still names the parent's entry, so sanitizer runtimes in those processes read the wrong data or nothing.

I want a pid namespace for each run, with a procfs of that namespace behind /proc/host. Then /proc/self can simply link to host/self, which the kernel resolves for whichever process reads it, and thread-self works the same way. Pids in a fresh namespace start at 1, so I can create links for a fixed range, 1 through 256, up front rather than chasing pids as they appear. A run that forks past that range loses the link for the extra pids, which I accept. The other route is to keep cloning the host /proc and adding links as processes start, but nothing in the harness sees those forks, and a fixed /proc/self stays wrong anyway.

`unshare(CLONE_NEWPID)` does not move the caller into the new namespace, only its next child. So after `enter_namespace` the harness child has to fork. The first child becomes pid 1, and only there can a procfs of the new namespace be mounted. That child mounts proc on /proc, clones it with `open_tree`, puts the tmpfs over it, and places the status. I do not want the program to be pid 1. Init drops signals that have no handler, which would change how the program reacts to SIGTERM or SIGINT, and the tests should see ordinary behaviour. So pid 1 forks once more and execs the program as pid 2. Capabilities are dropped only in that process, just before exec, because pid 1 still needs them for the mounts.

Each waiting process has to end with its child's status, so the outer `waitpid` in `run_with_status` still sees what the program did. A process cannot die of another's signal, so a signal death turns into an exit code of 128 plus the signal number. The outer side already maps signals that way, so the reported number does not change. I will share one helper for that mapping and retry `waitpid` on EINTR. Setup failures can now happen in any of the three processes. They all write to the same setup pipe and exit 125, and that 125 is passed up unchanged, so the skip and fault messages still arrive where they did.

If mounting proc fails, for instance where a user namespace may not mount procfs, no tree is cloned and `keep_host_proc` returns early. The run goes on without /proc/host, as it did before when cloning failed. When pid 1 exits, the kernel kills whatever is left in the namespace, so stray grandchildren of the program do not outlive the run. Pid 1 waits only for pid 2 and does not reap other orphans. That is probably fine for short runs, but I should keep it in mind.

A test should check that the program runs as pid 2 and that its /proc/self resolves. It should also check that a forked child reads its own /proc/self and /proc/PID. A program killed by a signal should report 128 plus that signal. The existing skip paths should still report "skip:" on machines that cannot unshare.